Records that keep a list as one of their members, such as a bag's attributes or the user information in identity data, have no shared way to append to that list. A failed append should report in the owning record's own error trace. That trace should use the record's code and label when the list cannot grow, and "data" with code 1 when the element cannot encode.

The list helpers in this header, listEncode, listDecode and listAdd, assume the record itself is the list. They report under the list's own trace. A record that only holds a list as a member, like a PKCS#12 bag with its attributes or identity data with its user information, needs the failure recorded under its own method and label, with its own growth error code. Without a shared helper, each such record would probably repeat the addComponent check and the setError call by hand.

I'm declaring two overloads. One takes DER bytes, calls addComponent and, on failure, reports `growCode` under the caller's label. The other takes an element record. It encodes the element first and reports 1 "data" if the element's getError is set, then delegates to the first. Passing growCode in, rather than fixing it, lets each record keep its existing numbering. Tests should check both failure traces and that success returns 0.